The calendar popup's source names its members with an `m_` prefix (`m_calendar`, `m_title`, `m_navigation`, `m_toggleWidget`). The date edit and its tests are moving to a trailing-underscore style, so these files now mix two naming conventions. Bring the calendar popup in line by renaming its private members to the trailing-underscore form, in both the header and the implementation. Behaviour must not change. The popup has to look, navigate, position itself, pick dates and handle clicks on its toggle widget exactly as it does now. The goal is one consistent style that is easier to read and review.

The popup keeps four private members: the QCalendarWidget pointer, the QLabel used as the title, a QList of four QToolButtons for year and month navigation, and a QPointer to the toggle widget. The constructor builds all of them except the toggle widget and wires the buttons to showPreviousYear, showPreviousMonth, showNextMonth and showNextYear. It also connects currentPageChanged to updateTitle, and clicked and activated to pick. The rest of the class only reads or writes these same members: popup, setNavigationHints, navigationHints, navigationButtons, calendar, titleText, setToggleWidget, mousePressEvent and updateTitle.

The problem is purely one of convention. TDateEdit is already moving from `m_edit`, `m_format` and so on to `edit_` and `format_`, and its test fixture is making the same move. The popup is the odd one out that still uses `m_`. Since the popup and the date edit are used together, leaving them in different styles invites confusion in review.

I'll rename mechanically: `m_calendar` to `calendar_`, `m_title` to `title_`, `m_navigation` to `navigation_`, and `m_toggleWidget` to `toggleWidget_`. This touches the declarations in the header and every use in the source. I'm not changing types, initializers or the order of declaration. Declaration order matters for construction, but here the members are assigned in the constructor body rather than in an initializer list, so order has no effect either way. The public accessors keep their names (calendar(), navigationButtons(), titleText() and the rest), so code outside the class probably needs no change. I should still grep for `m_calendar` and the other old names across the project to catch anything that reaches in, such as a friend test.

The alternative would be to leave the popup alone and rename only where the date edit changes. That keeps the inconsistency this work sets out to remove. A wider refactor of the class is also not wanted; it would mix behaviour changes into what should be a pure rename.

The edge cases are the places where a rename could silently go wrong. The first is the mousePressEvent condition, which checks toggleWidget_ for null, for visibility, and for whether it contains the global point before setting WA_NoMouseReplay. All four uses must refer to the same member, or the toggle stops suppressing the replayed click. The second is updateTitle, which reads monthShown and yearShown from the calendar and writes the title text. The third is the screen-clamping geometry code in popup, which doesn't touch the renamed members beyond focusing the calendar, so it stays as it is.

No new test is strictly required. The existing tests that go through navigationButtons(), calendar() and titleText() should keep passing unchanged. If I add anything, it should check that the title reads month and year after setCurrentPage, that each navigation button moves the page in the expected direction, and that the hints round-trip through setNavigationHints and navigationHints. That pins down that the rename didn't cross any wires. A full build with warnings on should also catch any leftover `m_` reference, since the old names will no longer exist.